When this benchmark runs under a profiler, the filter phase and the compile phase can't be told apart. The compiler is free to fold their bodies into the caller, so their samples merge. Each phase should show up as its own frame, so that time spent filtering rows and time spent compiling the block literal can be measured separately.

The benchmark has two phases in two small functions in an anonymous namespace. filterPhase compiles the filter block once and applies it across the rows. compilePhase calls macro::compileBlockLiteral on kFilter kCompiles times. Both have internal linkage and each has only one caller, so at optimisation levels the compiler will probably inline them into the caller. Their samples would then land in one frame, and a flat profile can't split filter time from compile time. That matters now because the comparison and operator paths in the runtime are being reworked, and I want to see where each phase spends its time.

The fix that costs least is to mark both functions [[gnu::noinline]], with a short comment saying why, so nobody later removes it as noise. I don't want to split the phases into separate binaries or add timing code, because the profile should come from the one run. The attribute keeps the two frames apart without changing what either phase computes. filterPhase still returns the same count.

There is nothing to unit-test here. The only check is that both names appear as separate frames in a profile of an optimised build.